The harmonics settings carry the limits class and the class C variant as bare integers that mirror combo-box positions: 0–3 for A–D, 0–2 for the class C tables, and -1 for "none". The code that builds the limits commands switches on these magic numbers, and the tests and display views pass them around too. That is easy to get wrong and hard to read. The settings should say which class and which variant they mean, including "none", and the commands sent must stay exactly the same.

Today HarmonicsTestSettings switches on s.classIndex with cases 0 to 3 and a default. Inside case 2 it switches again on s.classCVariant with cases 0 to 2 and a default. Afterwards it adds NoLimitsBelow only when classIndex lies between 0 and 3 inclusive. The meaning of each number lives only in comments on the HarmonicsSettings struct, which map them to ComboBox3 and ComboBox8. The display-view tests also pass raw class and variant numbers. Nothing stops a caller from writing the wrong digit.

I'll switch the struct over to the analyser::LimitsClass and analyser::ClassCVariant enums, each with an explicit None member. Then both switches can list every enumerator. None takes the place of the default branches, so the compiler can warn if a class or variant is added later. The range check on NoLimitsBelow becomes a plain "not None" test. For the four named classes that is the same as the old 0–3 range. The field default stays class A, and the variant default stays None. A thin wrapper of named int constants would be simpler, but it would still let any int through. The enums, whatever else they hold, put the meaning in the type.

The struct's field types change, and its includes need the LimitsClass header. The test helper panel() has to take the enums, and so do the ViewCase rows in the display-view tests. Whatever fills HarmonicsSettings from the combo boxes probably needs a look, so that index -1 maps to None. The existing table of expected commands should pass unchanged, including three rows. Class C with no variant still sends only "N:75;" and "E:S;". Class D with a non-numeric rating drops its K command. Class A still sends "K:A;".